One evaluator is often used for a long time, with settings changed as it goes, and its visible state drifts. After switching from classic syntax to standard and back, the operator and function tables a caller reads may not match a fresh evaluator's. With a small expression cache, code built for an evicted text might still run for a later text. Empty callables can be registered and only fail when called. Switching syntax and back should give the classic tables again. Cached code should never serve another text, at any cache size. Empty callables should be rejected when added, leaving the function list unchanged.

The evaluator exposes argumentCounts, unaryFunctions, binaryFunctions and functionNames directly, and its behaviour depends on the syntax field, which callers assign at any time. Setting syntax to Standard and calling followSyntax puts the standard tables in place. I need to check how the tables get back to classic when syntax is set to Classic again. My guess is they stay standard until something rebuilds them. I want the next eval to notice the change and bring back exactly the tables a fresh evaluator has. Making every caller call followSyntax after each assignment would be fragile. Checking on evaluation costs one comparison and keeps the fields honest.

To compare tables I write a small helper that flattens all four into one string: each name with its argument count, whether each callable is non-empty, and the function names in list order. The round-trip test first checks that standard tables really differ from a fresh evaluator's, so the final equality means something. It then evaluates "2^0.5" after switching back and expects the same value and the same tables as the fresh evaluator.

For the cache, the risk is code from an evicted entry being reused for a different text, on the scalar path, the evalWith path or the block path in evalMany. The test runs cache sizes 1, 2 and 16. It feeds 40 distinct texts of the form k-x through evalWith, with x at 10, and through evalMany over 600 rows of ones, checking k-10 and the last output k-1. Between rounds a scalar eval of another text pushes entries out. A size of 0 makes no sense, so setCacheSize(0) should give a cacheSize of 1, and I pin that too.

Empty callables should fail inside appendCallable with invalid_argument. That covers unary, binary, n-ary with three arguments, and a non-empty n-ary paired with an empty block callable. None of these may leave "f" in functionNames, so any check must run before the name is listed. Outside this file, the Python restore path that sets Standard should call followSyntax so its tables match those of a directly configured evaluator. A sequence fuzzer that checks a long-lived evaluator against freshly built ones would catch any other leftover state.